Record keys for members, employees, goods and card types travel through the list views and edit dialogs as strings. Each layer parses them back to integers. The keys are numeric database ids and should be carried as integers from the grid through the dialog to the data layer, with no conversions along the way.

Today CHyxinxiView::editRecord takes a QString key and stores it in the dialog's string id field, m_strHyid. CHyxinxiDlg then calls toLongLong() on that field whenever it loads or updates a member. After an add, it turns result.hyid back into a string. deleteRecord also parses its key with toLongLong() before calling members::deleteMember. The goods and card-type views and dialogs follow the same pattern, while the employee view parses its key with toLongLong() before storing it in the dialog's integer m_ygid. So every id takes a string round trip that adds nothing, and a string that fails to parse would quietly become 0.

I'll change the shared editRecord and deleteRecord signatures to take qint64. The dialogs will hold integer ids (m_hyid, m_spid, m_lid) instead of strings. The base class that declares these virtuals, and whatever extracts the key from the grid, probably need the same change, and I still need to check them.

One edge case: the "no id yet" state in add mode is now 0 instead of an empty string. The view tests should record that as "0" for add and the real id for edit. The dialog tests should set integer ids directly, including the missing-record case.